The assembled pipe's figures (envelope, where the exit sits relative to the port, which way it points, and the centreline length) are worded one way in the GUI's assembled-pipe form and another way in the command-line model report. The CLI gives raw "x/y/z" coordinates and a direction vector, while the form says "forward/left/up" but prints "0.00° to the left" for an exit that points straight ahead. Both should print the same fitter-friendly lines: distances with direction words, no "-0.00", and "straight on" when there is no turn. The CLI help text should describe the output the same way.

Today the form builds its text in a local `Figures` helper using `Mm` and `Along`, which blank values under 0.005 and choose the direction word with a fixed -0.005 threshold. For the heading it always prints the absolute angle followed by "to the left" or "to the right". `ModelReport` in the CLI has its own `Fixed` and `Millimetres` helpers and prints "Envelope: length …, width …, height …", then x/y/z coordinates, then the direction vector to four places with climb and heading. It already says "heading straight on" when the heading rounds to zero. There are two copies of the trigonometry and two wordings, and they have drifted apart.

I'll move a single formatter, `PipeFigures`, next to `AssemblePipe` and declare it in the model header. Both callers will use it, so the wording is fixed in one place and can be tested without Qt widgets. I'm taking the CLI's `Fixed` idea, where the zero threshold follows the digit count, and the form's direction words. `Along` will pick its word by checking whether the rounded text starts with '-'. That way the word always agrees with the printed number, rather than depending on a separate hard-coded cutoff.

The text is one figure per line, each ending in a newline. The CLI appends its warnings directly after it. The form trims the trailing newline before putting the text in its label. That lets the form drop `<cmath>` and `<numbers>`, and the CLI file likewise. I also need to check that the degree constant in the model file gives degrees with the operation I use. The help text changes from "(x forward, y left, z up)" to the direction words.

Tests should pin the exact text for a known shape. A 200 mm tube bent 90° up in three pieces reaches 50 + 100·√0.5 forward and up, with a 42 mm wide envelope. It should read "90.00° above level, straight on". The same bend towards 225° should come out as down and left, "45.00° below level" and "90.00° to the left". The CLI test should simply check that the report starts with the shared figures.